The project does not build cleanly with GCC 12 at -O2. In the value reader and in several string-building spots, the compiler reports buffer overruns or overlapping copies that cannot actually happen. Since warnings are treated seriously, they block a clean build. The build should be warning-free under GCC 12 with no change in behaviour.

The reader's function builds a local Value, starting with an empty text, the current line_ and too_long false. It fills it while scanning a quoted or unquoted value and returns it by value from several exits: after a failed Take, when the dropped trailing characters pass kValueBound, when blanks overflow, and at the normal end. The function returns std::optional<Value>, so each exit moves the Value into the optional. When the string is long, GCC 12 follows that move and reports an overrun that is impossible. The other fixes in this batch do the same kind of thing: they reshape code so the compiler stops misreading it.

I'll split the scanning into a ReadValue helper that builds the Value in place inside the optional with std::in_place. It works on a reference to the contained value, sets value.line = line_, and returns the optional itself at every exit, so no move into the optional happens. The default-constructed Value probably starts with an empty text and too_long false, the same as the old braced initialiser, but that needs a check. Every early return has to become a return of the optional. A test should run long quoted and unquoted values, overflowing blanks and an unterminated quote, checking text, line and too_long.